Organisation charts and similar diagrams that PowerPoint 2003 drew, when saved in a .pptx, contribute no text to extraction or counting today. Only the slide's ordinary shapes come out. PowerPoint itself shows these diagrams' words and counts them, so our PowerPoint-like counts fall short on such decks.

When nested content is being read, each shape of such a diagram should give its text, in order, as PowerPoint does. PowerPoint-like counting should include it. Callers who don't ask for it must see no change: a missing or damaged diagram part must not cost them the file. For those who do ask, damage should be reported.

Today a slide's graphic frames are read only when they carry a DrawingML diagram, through the diagram data or drawing parts. A frame whose graphic data is in the compatibility namespace holds only a `com:legacyDrawing` with an `spid`, and nothing reads it. The words of a PowerPoint 2003 org chart live somewhere else entirely. The slide relates to a VML drawing part. In that drawing, the shape or group with that spid contains shapes carrying `p:textdata` elements. Each `id` names, through the VML part's own relationships, a binary legacy diagram text part. That binary part is an Office Drawing client text box: the same records the .ppt reader already understands.

So the plan has several pieces. The classifier needs to know the compatibility namespace and the Office and PowerPoint VML namespaces. The reader then finds the VML element whose own `id` or `o:spid` matches the frame's spid; grouped shapes carry their Office id in `o:spid`, not `id`. It collects the `p:textdata` ids beneath it in document order and follows the VML part's relationships to the binary parts. Rather than writing a second record parser, I want the ppt side to expose a small function that takes those bytes and returns the first text atom's text, with paragraphs separated by CR. It should throw when the outer record cannot be read.

One side effect needs care. `IsUnderstood` is built on `Classify`, so once VML namespaces classify as something other than `Other`, a markup-compatibility choice requiring them would suddenly count as understood. I'll keep VML out of that test explicitly. The recursive walks over VML get the same `limits::kMaxShapeNesting` depth guard as the rest of the shape reading, so a pathological drawing is reported as damaged rather than recursing without bound.

Scoping matters. This belongs under nested content, like the DrawingML diagrams, but gated by its own `legacyDiagrams` flag in `ReadScopes`. It only takes effect together with nested. `LikePowerPoint` turns it on, since PowerPoint counts this text. I'm not adding it to `All()`; that stays the four scopes of --all. With the flag off, or with nested off, the VML and binary parts must not even be opened. That way a damaged text part costs nothing, in keeping with the existing missing-or-damaged-parts test.

Edge cases worth being deliberate about follow. A shape in the group with a `v:textbox` but no `p:textdata` gives nothing. A shape elsewhere in the VML drawing, not under the referenced spid, is not read even if it has text data. A text part may start with a text header atom before the text atom, or hold the text atom alone; both work by taking the first text atom among the children. A CR inside one shape's text stays a CR, while each shape ends with the usual line break.

The test builds a deck with a title and one compatibility frame, plus a VML drawing holding an unrelated shape and an org-chart group of three rounded rectangles. Two of them have text data and one has only a text box. The expected text is the title, then "Chief\rof staff", then "Deputy". Only the title should come out with nested alone or with legacyDiagrams alone. A second deck truncates one text part inside its record. It must still give just the title without the flag, and must throw `Error` with it.